The C++ image class can detect faces, facial features and eyes, but it cannot produce a face template. Callers who want to match faces must drop down to the flat C interface and pass the raw handle themselves. The class should offer face templates for the whole image, for a given face region, and from a pair of eye positions. The results must equal what the flat interface returns.

At present CImage wraps detection (DetectFace, DetectFacialFeaturesInRegion, DetectEyes and similar) over its Handle. Template extraction is missing, so code that matches faces has to call ZEVA_GetFaceTemplateInRegion and friends directly. I'll declare GetFaceTemplate, GetFaceTemplateInRegion and GetFaceTemplateUsingEyes in the header, each returning a ZEVA_FaceTemplate2 by value, which matches how detection already returns plain values. The eyes variant takes a std::vector<TPoint>, because that is what DetectEyesInRegion returns. It reads the first two points and throws std::out_of_range when there are fewer. Reading out of bounds or returning a zeroed template would be worse. How a failed status from the underlying call is reported still needs a look in the implementation.

The test should pin down a few things. A template from the class is byte-identical (memcmp) to the one from the flat call on the same face. A whole-image template and a region template can be passed to ZEVA_MatchFaces successfully. An eye-based template starts with the "zeva" magic. Because template extraction may be unavailable in some builds, I'll guard those checks on the flat call returning ZEVA_SUCCESS. The empty-vector throw is checked unconditionally, since it happens before any library call. The test needs cstring and stdexcept.